When receivables documents are replicated between companies, advances are not carried over. The advance document itself arrives, but its registration as an advance for the client does not. A payment that applies an advance to a charge arrives without its use of that advance. The receiving company then has wrong advance records and wrong balances. Advances and their uses should replicate together with their documents, matched by business keys rather than local ids. Sending the same documents again must not duplicate anything. If a payment refers to an advance the receiver does not have yet, that advance should be requested once and the use written on the retry.

Today `detallesCC` builds the detail queries for each document: taxes, fiscal data, the forms of payment and, when the table exists, the cancellation reasons. `FamiliaCC::subtablas` lists the same keys for reception. `guardaDetalle` saves the motives, applies the VENC rows and hands the amounts to `ImportesCC`, passing a lambda that calls `solicita` when a referenced document is missing. Nothing reads or writes `anticipos_cc` or `usos_anticipos_cc`. A payment that consumes an advance therefore reaches the receiver as a plain credit, and the advance's own registration never arrives.

I want the advance data to travel as one more subtable of the document, under a key like ANTCC. It is added only when `ANTICIPOS_CC` exists, the same way MOTCAN is guarded, so databases without advances keep working. On reception a dedicated saver writes the registration for the advance document and the uses for whatever document consumes it. I prefer a separate class to folding this into `ImportesCC`. These are different tables with their own keys: the client, the advance folio, the use type, and the advance's document behind `docto_cc_acr_id`. Copying remote ids is not an option because ids differ between databases. Everything is resolved by folio and client, which is why the test helper compares uses by those keys rather than by ids.

The saver needs the same request behaviour as the amounts. I hoist the `solicita` lambda into a shared `solicitaCC` and pass it to both classes instead of writing it twice. The advance saver runs before VENC and the amounts. If it fails, `m_.sinError` becomes false and the rest of the detail is skipped, so a document is never left half written.

The edge case that matters most is a payment that applies an advance the receiver has not seen, because the advance was acknowledged earlier and is no longer pending. In that case the saver must ask for the advance document exactly once, log the request, and write the use once the advance is there. Resending is the other case. After an acknowledgement, a trivial edit to the payment sends it again. The uses must then be replaced rather than appended, and the charge's balance must still come out right.

The first test builds a charge and a 500 advance and passes them, then acknowledges. Next it adds a 200 payment on the charge that uses the advance and a 100 credit note on the same charge. After the second pass I expect two uses on both sides, and matching portraits of the charge, the advance, the payment and the note. I also expect the receiver's log to contain "  Anticipo: [Anticipo AN0000801]". It then acknowledges again, changes the payment's description and passes once more. The uses must still match, and the last line of the charge's portrait on the receiver must be "saldo S=812".

The second test acknowledges the advance before the payment exists. With only the payment pending, `solicitudesDe(idAnticipo)` must be 1 and the log must show "   Solicitando el anticipo: Anticipo: AN901". The uses and the payment's portrait must also match on both sides. The helpers `anticipo` and `usaAnticipo` insert the rows through SQL with -1 ids. I assume the generators assign real ids for those, which still needs a look.